Erasing can act on something other than what the user chose. Between listing an item and the tool reaching it, a folder on its path can be swapped for a link, and the tool then erases whatever the link leads to. The run should pass the tool what each item was when it was listed, so the tool refuses anything that no longer matches and the item is reported as failed. Progress also needs fixing: it should reach 100% with the final count, and its label should name the file the tool is working on, moving only forward.

Today the engine calls the removing tool with the level's flags, the records option `-M`, `--` and the bare paths. For a file-only level the log reads like "-fsvrz -M -- path". Nothing ties a path to the object that was listed. If a user who owns a folder on the path renames a subfolder and puts a link in its place while a large file earlier in the run is being overwritten, the tool walks the new path and erases whatever is there now. The tool already refuses a link that someone else planted in the last component, but it cannot know that an earlier folder was replaced.

I want each item to carry the device and inode it had when it was listed, and I want the tool to compare against them. The engine will pass a new `-I` option and put an identity argument before every path, "dev:ino" or "-" when the item has none. Items that tests build by hand have no identity, so they show "-". Items that come from folder expansion, such as the bundle in the folders-and-bundles test, probably do have one, and the test needs to work out the expected value. A small `identityOf` helper that runs lstat on the path and formats st_dev:st_ino gives that value, and it falls back to "-" when lstat fails. The identity list has to stay in step with the path list. Where startTool drops a path that the locale cannot round-trip, it must drop the matching identity as well.

I am not checking the identity in the engine just before launch because the swap in the screen test happens while the tool is already running on an earlier, larger file. Only the tool, at the moment it opens each path, can see the change. So the check goes to the tool, and the engine only supplies what it recorded.

Progress changes for a related reason. While a batch of files is sent to one process, the label stays on whatever the engine last named, and the percentages stop one step short of 100. With one item the only report is 80, and with three items the reports are 0, 33 and 66. I now want a report for every item that ends, up to 100% with index equal to the item count. I also want the label to follow the file the tool is actually on, as its records arrive. The starting report stays at 80 or 0 with index 0. runTaskWithPath should send a fresh report when the label moves to a new root. Lines that arrive in one read may collapse into a single report that shows the last of them, so the test cannot expect one report per item.

For that reason the recorder keeps the indexes too. The progress test checks that the first report comes before any item (80 or 0, index 0), that the last one is 100 with index n, that the indexes never go down, that each path named is found at or after the previous one in the item order, and that the last path named is the last item. The folder test and the 300-file test swap their exact counts for a final index of run.size() and 300. The test where another child process ends checks that indexes is still exactly {0} at that point, and that the final index is 2.

The change also has to reach outside this file. The service-window test expects an identity for a handed-over folder, and a root-only screen test checks that root's file in the decoy survives the swap and that the item fails. The fake srm has to accept `-I` and the identity before each path.